A damaged SHX font whose shapes call themselves or each other through subshape commands can make one glyph run an enormous number of shapes. The nesting-depth limit does not stop this, because each call can branch several times. Rendering such text then hangs. Such a glyph should instead come out as missing, quickly, and leave nothing behind in the composite. The glyphs after it should draw as usual. Legitimate glyphs, including fairly long ones that call subshapes several times, must still draw in full.

Today the interpreter keeps per-thread state in InterpreterState, which holds the pen position, the one saved slot and a nesting depth. DepthGuard resets position and saved whenever a new outermost shape starts. The depth bound only limits how deep subshape calls nest. It does not limit how many calls happen at each level. A shape that calls itself twice per level runs 2^16 shapes, and one that calls itself twelve times is effectively endless. The cost comes from the fan-out, not from any single shape being long.

I plan to count work: each command, and each step of a code 9 or 13 run, is one unit. The count is kept per outermost glyph, subshapes included, and reset in DepthGuard at depth 1. When the budget runs out, the glyph stops. ReadGlyph then returns false and adds nothing, so a composite that already holds primitives keeps exactly those. Once a code has overrun, I remember it per table, so it is refused at once the next time. There is also a text-wide budget, active while a text-work object is alive. Without it, twenty bad glyphs in a row would each pay the full per-glyph cost. Advance must read 0 after the failure.

The test should pin down both sides. Eight calls to a 300-vector shape should still draw eight polylines whose last point ends at y = 240. The doubling shape should fail with an empty composite and leave a prior primitive untouched. Another shape in the same font should still read normally on its own.